The piece-handling sources are wrapped to a much narrower line width than the rest of the codebase, so the same code looks different from file to file. Some lines in these files already run past that narrow width, and many short signatures, conditions and return expressions are broken across two or three lines for no good reason. I'd like these sources, and their headers, rewrapped to the project's wider line length, so the formatting is consistent and easier to read and review. Behaviour must not change at all. This is a formatting-only cleanup.

Right now the TPieces implementation is wrapped as if the column limit were much narrower than the one the rest of the project uses. SetSaveDirectory spends three lines on a one-statement body. PieceAt splits a single ternary across three lines. The validity check in LoadTemplate is spread over three lines. ReceiveBlock and ReadBlock break their parameter lists early, and HasGlobalBlock and ReadBlock's call to ReadPieceData wrap expressions that fit on one line under the wider limit. Nothing is wrong with what this code does. The cause is that the code was laid out under an older or narrower formatting setting, and some neighbouring lines, such as the WaitForDiskSpace inline in the header, already run well past it. The mix makes the sources look inconsistent.

I want to rewrap to the wider limit throughout, probably by rerunning the project's formatter with its current settings, rather than hand-editing a few spots. A partial pass would leave the same inconsistency. Running the formatter over the whole set of related files gives one predictable layout and means later edits won't pick up unrelated reflow noise. The files that go with TPieces need the same treatment in the same change. That means the header declarations of ReceiveBlock, ReadBlock, WritePieceData, ReadPieceData and TransferPiece, the disk-side implementation holding TransferPiece, WritePieceData and ReadPieceData, and the pending-blocks encoder and decoder, where BodyLength, DecodeBody and AppendRecord have the same narrow wrapping. Otherwise declaration and definition would be wrapped differently.

The thing to be careful about is that only whitespace and line breaks move. Several of these expressions have exact semantics I must not disturb. One is LoadTemplate's rejection of a zero, negative or non-block-multiple piece length, a piece length above TFileLayout::kMaxPieceLength, a non-positive total length, and a piece count above kMaxTemplatePieces. Another is the index bounds check in PieceAt. A third is HasBlock's short-circuit on IsPieceComplete before HasRange is consulted with 32-bit casts of offset and length. HasGlobalBlock's min of kBlockSize against the remaining bytes must stay intact, and so must the `||` chain inside the SettleWrite call in WritePieceData. Every operator, cast and operand order has to stay exactly as it is.

Where the formatter breaks a long condition, the continuation should stay inside the parentheses it started in, with alignment that makes the grouping obvious. For the ternary in ReadPieceData's read-ahead computation, and the verification argument to SettleWrite, I want the wrapped form to keep each operand whole rather than splitting mid-expression. Comments, such as the one above ReceiveBlock describing the -99 and -1 returns, stay as they are apart from any rewrap that keeps their wording.

Beyond these sources, I should check whether other callers or files in the project still carry the narrow wrapping. If they do, they belong in a follow-up sweep rather than being silently left half-converted. The formatting configuration itself probably already holds the wider limit, since other code follows it, but that still needs a look.

For verification, I don't expect any new test. The existing tests covering template loading, block receive and read, piece writes and the pending-blocks record round-trip should pass unchanged, and the build should produce no new warnings. The most useful check is that rerunning the formatter over these files afterwards leaves them untouched. A review that compares them token by token, ignoring whitespace, should find no difference.